When a random falloff is copied, the copy does not sample or draw like its source. Its cones and blur are not carried over. A duplicated falloff should produce the same values and outlines as the original. That way, copying an object does not quietly change its effect.

RandomFalloff keeps per-instance state that it builds in InitFalloff: two ConeData records, outerCone and innerCone, and a blur value. Nothing overrides CopyTo, so a copy probably gets only what the base FalloffData copies. Its cones and blur stay at their defaults until parameters happen to change. ConeData also deletes its copy constructor and assignment, because `large` points into the record's own ends. A plain member copy is not possible. A naive copy would also leave `large` pointing at the source's ends.

So I will override CopyTo. It casts dest to RandomFalloff and returns FALSE if the cast fails. It copies both cones through a new ConeData::CopyFrom, copies blur, and then chains to FalloffData::CopyTo. CopyFrom copies the ends, radii, heights and paramChecksum, and turns `large` into the same index in its own ends. A null `large` stays null, and copying a record onto itself does nothing. Carrying paramChecksum over means the unchanged-parameters shortcut in the copy does not rebuild for nothing. The test should check that blur matches and that each `large` points into the copy's own ends. It should also check that sampling at several points gives equal results from source and copy.